From the project window's ribbon, users can only reach the general Import action. Importing a pipe network (LandXML sewer/well data) needs to be available right there in the "Import" group. Also, the rejection message for rectangular structures should name the actual shape (RectStruct), so users understand why an element was skipped.

Right now TProjektForm::ZbudujWstege creates the "Import" group and adds only actImportuj to it, in a single chained call. The network import already lives in its own form unit, so I don't want to duplicate its actions in the project form. I'll keep the group pointer in a local TGrupaWstegi and hand it to a helper from TImportSieciForm.h, DodajPoleceniaSieci. The helper gets the form, the group, FSrodowisko.Interakcja, the icon set ik, and a start folder for file dialogs. FSrodowisko.Stale may be null, so I fall back to an empty QString rather than dereferencing it. That edge case should be covered for a project opened without fixed settings. The helper's exact signature and ownership still need a check against its declaration.

Separately, in TCzytnik::Wynik the message for a RectStruct shape says "studnia prostokątna". The element may not be a well at all, so I'll reword it to "kształt prostokątny (RectStruct)". The rejection test case for "PROST" must expect the new substring, and the other rejections stay as they are.